Each SQL dialect in the injection tokenizer is a class behind a virtual interface. That leaves two tokenizer paths. One knows its dialect at compile time. The other calls through the interface and handles every character inside a string one at a time. The set of dialects is small and fixed, and each is only a handful of quoting rules. Every dialect should be fixed at compile time, with one tokenizer path and no virtual calls. Boundaries and end state must stay exactly as they are today for every database kind, including unknown and out-of-range values.

Today `SqlDialect` is a polymorphic base with five virtual questions. `DefaultDialect`, `MySqlDialect`, `SqliteDialect` and `SqlServerDialect` are final subclasses that override some of them. `BasicSqlTokenizer<Dialect>` holds a `const Dialect&`, and `SqlTokenizer` is the instantiation over the base. In `skip_plain_ascii`, the fast pass over quoted text is guarded by `!std::is_same_v<Dialect, SqlDialect>`. So the interface instantiation walks string bodies one character at a time, while the final classes get the fast path. The tests cover this split by comparing a final `MySqlDialect` against `InterfaceOnlyMySql`, a class known only through the base.

The root issue is that a dialect is modelled as behaviour when it is really data. There are two flags, an escape character, and an optional pair of bracket characters. I am turning `SqlDialect` into a plain struct with constexpr answers, built as constants such as `kMySqlDialect` and `kSqlServerDialect`. The tokenizer then takes the dialect as a non-type template parameter. Every answer folds at compile time, the reference member goes away, and the generic path goes with it.

One alternative is to keep the classes and just stop instantiating the base. That would still leave a way to build the slow tokenizer by accident. Values make that impossible. Runtime `DbType` still has to reach a template argument, so a `with_dialect` helper dispatches once and calls a lambda templated on the dialect. The hand-written switch in the sink's `find_overrun` collapses into that call, and the dialect argument disappears from its signature. `<type_traits>` is no longer needed in the header.

The old interface test loses its meaning, because nothing is left to call through an interface. Without a reference, the test could no longer show that the new path agrees with the old one. So I am keeping the previous implementation inside the test, in a `previous` namespace: the class hierarchy, its `dialect_for`, and `BasicSqlTokenizer` unchanged. The test then needs `<type_traits>` and `<cstdint>` itself. The new test, `SameAnswersAsTheDialectClasses`, runs the previous tokenizer through the base interface. It compares both `tokenize()` and `state()` against the new one, so ending inside a string or an escape is checked too, not just where boundaries fall. The failure messages include `db_type_name`, which probably already exists for logging.

The cases to cover are every named `DbType`, plus `Unknown` and `static_cast<DbType>(0)`, so that the default branch of the dispatch is exercised. SqlServer matters most because of bracketed names and the `no_end_from_` shortcut after a failed search for `]`. I am widening the random pieces with "+" (another operator), a tab (whitespace other than space, which is special in `is_plain_word_byte`) and a truncated three-byte sequence "\xE3\x80". That last one sends a bad sequence through `text::decode_at` and checks that both versions advance the same way. Each database kind gets 3000 rounds of up to 39 pieces from a seeded `mt19937`, so failures are reproducible.

The smaller tests need small edits. `boundaries_of` goes through `with_dialect` and needs an explicit return type on the lambda. `PeekLooksAtTheNextCharacter` now builds `SqlTokenizer<kMySqlDialect>` directly with no dialect object. Other callers of the old constructor or of `BasicSqlTokenizer` still need a look, since they will no longer compile.